The host probes report free space, proxy, reachability, carrier and home folder, but nothing about the operating system or the user's locale. Code that needs the system's name and version, or a locale identifier such as "en_US", has no source for them. The probes should supply these too, taken from the real host.

Today BLBHostProbes stops at carrierName and homeDirectory. The system implementation reads statvfs, proxy environment variables, network interfaces and the device simulation. Nothing in the probes answers "which OS, which version, which locale". I am adding three pure virtuals to the interface: systemName, systemVersion and localeIdentifier. That means every other implementation, probably test fakes as well, has to gain them too. I still need to look for those. For the system probes, uname gives sysname and release. If uname fails, I fall back to "Linux" and an empty version rather than throwing.

For the locale I follow the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. I skip unset or empty values. I cut the value at the first '.' or '@' to drop the encoding and modifier. An empty result, or "C" or "POSIX", maps to "en_US_POSIX". I extend the header comment to say where each value comes from. Tests should pin the precedence, the stripping of "en_US.UTF-8" and "de_DE@euro", the C/POSIX mapping, and the default when no variable is set.